Two tests in the Evaluation fixture, the one where a result of another type is held or converted and the one where a result that cannot be converted fails and is released, each repeat the same setup. They validate an expression, then replace the validation's predicted result with a simple type of a different kind. The copies can drift apart, and adding more tests of this sort means pasting the sequence again. I want that setup written once in the fixture, so each test states only the text and the kind it should be predicted as.

Today both tests call validate on the expression, check that validated is 0, build a StackItem of a simple type with RuntimeStack::makeStackItem in mainContext, free the old typeResult with DbgFreeTypeResultInfo, store the new item as typeResult, and pass it to rep->saveValidationResult. Only the text and the TypeKind differ: "a + b" with t_signedShortInt, and "\"ab\"" with t_signedLongInt. The first test later needs the predicted item back. The second ignores it.

I'll add a protected fixture method that takes the Expression, the text and the TypeKind, runs that sequence, and returns the predicted StackItem so the first test can still use it. One choice is how to check that validation succeeded. ASSERT_EQ cannot be used in a helper that returns a pointer, because gtest's fatal assertions only work in functions returning void. So I'll use EXPECT_EQ and stream the text in, which shows which expression failed. I could have the helper return void and take an out-parameter, but returning the pointer reads better at the call site. The cost is that a failed validation no longer stops the test. It goes on with a replaced typeResult, so later checks may also fail. That is acceptable because the first failure still names the cause.

Ownership stays as it is now: the old typeResult is freed before it is replaced, and the new item is handed to both the expression and the rep, as before. Neither test should change what it checks. Both must still pass with the same evaluated value, 1020, and the same error code threshold of 10000 or more. The helper only needs to behave exactly like the code it replaces.